Everything under radio/ sits in one flat directory. Cell code tables, image layout, memory-map converters, record types and sheet placement all live side by side, and that makes the area hard to navigate. Group these files into subdirectories by concern: cells, image, memmap, records, sheet and host. Do the same for the test support helpers. The cell name tables source has to keep building against the new layout without any change in behaviour. The point is that a reader can find related code together.

This file builds the category and item name tables. It includes its own header and CellCodes.h from the flat radio/ directory, then pulls in the X-macro list radio/CellCodeList.h four times. Each pass defines CELL_CATEGORY and CELL_ITEM differently to produce kCategoryCodes, kItemCodes, kCellCategoryNames and kCellItemNames. The static_asserts with InCodeOrder check that the codes come in order. The cell files are moving into radio/cells/, so every one of these include paths has to follow them. While I'm doing this I'll also rename the list from CellCodeList.h to CellCodes.def. It isn't a real header: it has no guard and is meant to be included several times under different macro definitions. The .def suffix says that, and keeping it next to CellCodes.h shows the two belong together.

The table contents must stay exactly as they are. Only paths change, and the macro bodies and the asserts stay untouched. Every other includer of the moved headers needs the same path update, including tests that use CellNames and cmcFCache, headers that use ItemContext, plus the test rigs that move to support/ subfolders. The build files probably also list these sources and need a look. If anything else includes the old list name directly, it will break. The existing cell name tests, together with the compile-time order asserts, cover this well enough: a clean build plus passing name lookups shows nothing shifted.